The step-by-step sequence logic (load, live values, requests) is written three times: once in the shared sequenced handler base, once in the psychrometer (TZP) handler and once in the KLV handler, each in its own version. They already differ in small ways, such as where an unexpected reply is logged. I want one implementation that all three handlers use, with the same outcomes as today. A wrong reply must still restart the load, end the live values, and fail a request. The psychrometer's wrong replies should go to its own log.

Today the base handler runs each sequence itself in runSequence, using a private Sequence struct that holds the steps, the next index, a started flag and an awaitingReply flag. On REPLY_RESTART it clears the sequence and asks to be called again. After a send it checks the reply. REPLY_NONE starts over. Any other non-received reply goes through endOnReply. That writes "Unexpected reply from instrument" to the communications log, then starts the load over, completes the continuous run, or fails a request. setTransport and destination fill in the packet type, the timeout and a four-byte address. On a remote connection, load and request go to the instrument's app address and continuous goes to the connection address. chTZP has a near line-for-line copy of all this. chKLV already uses HandlerSequence::advance and maps its outcomes in three switch statements.

So the shared type already exists as HandlerSequence. The base class is the one still carrying the old private engine. The fix is to have SequencedHandler hold three HandlerSequence members and turn run into a thin wrapper. It sets m_running, calls advance, clears m_running, and hands the outcome to familyStepResult. That one mapping replaces endOnReply and the three KLV switches. I keep it in one free helper, not virtual hooks in each subclass, so the mapping cannot drift apart again. The KLV switches and endOnReply agree on every case, continuous included: it logs the wrong reply, emits sig_RunContinuousComplete and returns STEP_FINISHED. Collapsing them should change no behaviour, but I check that familyStepResult does exactly that.

Logging is the one real difference between the handlers. The base logged to communicationsLog, and TZP wants psychrometerLog. I pass an optional ApplicationMessageHandler into the constructor and forward it to familyStepResult. chTZP passes its instrument's psychrometerLog(), and chKLV passes nothing. I still need to check that familyStepResult falls back to the communications log when given null, or KLV loses its message.

Addressing moves into HandlerSequence along with the transport setup. The old rule of "own address for load and request when remote" needs a switch on the sequence. I expose that as sendLoadAndRequestsOfRemoteToInstrument, which rebuilds m_load and m_request in REMOTE_TO_INSTRUMENT mode. I must confirm which handlers relied on the old default and call it where needed. reset now calls reset() on each sequence instead of replacing it, so it must keep that mode. Otherwise the first reconnect would silently send to the wrong address.

insertNext now delegates to the running sequence, and so does the new appendToRunning. Both still do nothing when no sequence is running. This matters because work steps call them from inside advance, and that is why run sets m_running before the call. The helpers chTZP and chKLV used privately can move to the base so the subclasses drop their copies: a command overload taking a plain code/payload/expectedReply builder, and requestProgressStep. The subclass headers change their base class, and includes that are no longer used (commsmessage, deviceconnection, utility) can go.

Tests should pin down each outcome per sequence kind. A wrong reply restarts the load, fails a request, and completes the continuous run with the signal. No reply starts over, a restart asks to be called again, and a finished continuous run emits completion. They should also cover a TZP wrong reply landing in the psychrometer log and a KLV one in the communications log. The remote address choice for load, request and continuous must survive a reset. Steps inserted by a running work step must run next, in order.